Two limit tests are unreliable. The driver limits fixture can share its template file with other tests, so one test's leftovers leak into another's. The NaN-height check in the field box test still carries the rotation set earlier, so it may not test a plain broken size.

In FieldBoxLimits, the last step sets a NaN height and expects a bitmap of height zero. By then the image still carries the rotation that an earlier step applied. That mixes two conditions, so a pass or fail says nothing clear about NaN alone. I will put the rotation back to r0, which is probably the unrotated value the test already holds, just before setting NaN. The assertion then checks only that a broken size draws nothing.

In DriverLimitsTest::SetUp, DevicesFolder points at the temporary folder. Nothing creates the LP1 subfolder, though. The template file probably then falls back to a place other tests share. Rather than changing where the driver writes, I will create that folder with std::filesystem::create_directories, which needs the filesystem include. I still need to confirm that InitAndOpen actually uses that folder for its template.